The results window and its graph, and the replay metronome, take their bars and beats-in-bar from the current options. If a user changes those options after a test, the window gets the wrong size, the graph uses the wrong tempo scale, and replay clicks the wrong bar. All of them should follow the shape of the test being shown.

Today BevelButton3_Action sets the results height from bars and the width from beatsinbar. Canvas1_Paint builds its GraphScale from main.beatsinbar, and replaytimer_Action compares Module1.metcount against beatsinbar to pick the low or hi click. Those are the live option values, so anything edited after a test distorts the results of that test. Window1 already keeps lasttestbars and lasttestbeatsinbar, which hold the shape captured when the test started. Switching these three readers to those fields fixes the problem at its source, with no copying of values at results time. The sizing formulas themselves stay the same.

The engine sizing test should set the last-test fields to each case and put different values in bars and beatsinbar. The expected sizes must then still hold. The graph test should set beatsinbar to something else and confirm the graph keeps the test's shape. The replay test should use lasttestbeatsinbar of 3 with beatsinbar of 5. With that setup, hi falls at 0 and 90 and low at 30, 60 and 120.